In mach mode, a faulting thread sits stopped while the exception server answers for it. When the server then captures all threads for the report, that thread is asked like any other. It probably cannot answer in time, and even if it did, it would report the registers of where it waits rather than the fault. Reports should carry the faulting registers without a timeout. Exception callbacks also need Darwin's flavor-based thread_get_state (thread state, generic thread state with header, exception state) to read that thread.

Today a session in thread_suspend_all queues the capture signal (SIGRTMIN + 7) to every listed thread, up to kThreadCaptureCapacity of them. The only state query takes a pid and fills x86_thread_state64_t and x86_exception_state64_t. A thread blocked in the exception delivery waiting for its answer breaks this. The server's session has to wait on it until timeout_ms, and the registers it would give are not the ones the report needs.

I want the waiting thread to publish its fault before it blocks. It registers its mcontext on entering the wait and withdraws it on leaving. When a session meets a published thread, it copies those registers into the slot, marks it captured and sends it no signal. The registry is a fixed table of kExceptionWaitCapacity (64) entries, because entering happens inside a signal handler. An entry's thread field is 0 when free and -1 while it is being filled, so a half-written entry is never read. When the table is full, the thread just goes through the normal signal path. Because the session now waits only for threads that were really asked, I also keep a count of awaited captures so the suspender is woken once, not once per capture. Until the requests are all out, that count holds UINT32_MAX.

The new flavor-based thread_get_state covers x86_THREAD_STATE64, x86_THREAD_STATE with its flavor/count header, and x86_EXCEPTION_STATE64. `*count` is the room on entry and the words written on return. It works for session threads and for exception-stopped ones. The kern constants move into MachTypes.h so the exception-port code can share them. The VmRead.h include goes, so I need to check includers that relied on it transitively. Tests should show that a mach-mode report has the faulting thread's fault registers without timing out, and that an earlier registered handler returning KERN_SUCCESS lets the process continue.